Neighbourhood walks over the volume currently have to look at every voxel in a block to find the ones holding a side, although most voxels in a reserved chunk are empty. Each block should carry a compact record of which of its voxels may hold a side. The walks could then skip the empty ones. That record must never miss a side a reader can see. It must stay correct while threads fill neighbouring voxels concurrently, and it must be reachable from the voxel pool by block index.

Today VoxelPool stores voxels in chunks of chunk_block_num blocks, addressed as (B & (chunk_block_num - 1)) * block_voxel_num + L, and the chunks are reserved as zero pages. Nothing summarises which voxels are in use. Anything that wants the occupied voxels of a block must read all of them. I will add, beside each voxel chunk, a parallel chunk of occupancy: for each block, eight 64-bit words (kOccupancyWords, 512 voxels), with bit L & 63 of word L >> 6 for voxel L. m_occupancy_chunks sits next to m_voxel_chunks, occupancyChunkBytes sizes each of its chunks, and appendChunk must allocate both together under m_voxel_chunk_lock. The destructor must release both. occupancy(block) returns null for a block beyond the allocated chunks, as the existing capacity logic suggests.

The bits are a superset of the sides rather than an exact mirror. Volume::publishSide sets the bit with fetch_or before setting the side. Volume::clearSide clears it only when the other side is also -1, and both run under the voxel's lock. A reader that sees a side therefore sees its bit. Neighbouring voxels share a word but take different locks, so plain stores would lose bits. Every change has to be an atomic or/and.

Other work remains: every site that sets or empties a side, including layer merging, deletions, reorganisation, snapshot loading and reset, must go through these two calls. A test should check that after each of those paths a voxel's bit is set exactly when a side holds a record. It should also check that clearing one side of a voxel keeps the bit while the other side is filled, and that unmarking a voxel leaves a neighbour's bit in the same word intact.